When an integration test sends the application SIGTERM or SIGINT and it fails to quit cleanly, all the failure says is that the exit status was not 0: the optional comes back empty, or holds some other number. Nobody can tell whether the app hung until the deadline, crashed on a signal, or exited with an error, and its log is not shown either. I want these shutdown checks, across every integration test that stops the app by signal, to report how the process actually ended and what it wrote to stderr.

Right now every integration test that ends the app does the same two steps inline: it calls ::kill on app.pid() with SIGTERM (or SIGINT in the settings test), then asserts with EXPECT_EQ that waitForExit with a 15-second QDeadlineTimer returns 0. waitForExit returns std::optional<int>, and it is empty in two very different situations. One is a hang, where the deadline expires and ChildProcess stops the group itself. The other is death by a signal, because reap only records m_exitCode when WIFEXITED holds. gtest prints both as "nullopt", and the child's stderr never reaches the failure message. A shutdown regression therefore leaves almost nothing to debug with.

The root gap is in ChildProcess, which throws away what it already knows. In reap I'll record WTERMSIG into a new m_signal when WIFSIGNALED holds. In waitForExit's deadline branch I'll set m_killedAtDeadline before it calls stop. start resets both, next to m_exitCode, so a reused object carries no stale state. A howItEnded() accessor turns this into a sentence. It checks the deadline flag first, because a child we killed would otherwise be described as dying of SIGTERM or SIGKILL, which would mislead. After that it gives the exit status, then the signal number together with strsignal's name. If none of these apply, it says either that the end is not known (reaped, or never started) or that the child is still running.

On the test side I'm adding a helper in the anonymous namespace, quitsCleanly(ChildProcess&, int signal), that returns ::testing::AssertionResult. It sends the signal, waits 15 seconds, and succeeds only on status 0. Otherwise it builds a message that names the signal, includes howItEnded(), and appends the collected StandardError buffer. I'm using AssertionResult rather than a void helper with EXPECT macros inside because failures then point at the calling test's line, and callers can still attach their own `<<` context. The FIFO/device test relies on that to keep its "it quits on SIGTERM" note. A plain wrapper around EXPECT_EQ would also remove the duplication, but the diagnosis would still be missing, and the diagnosis is the point.

The helper has to keep the existing contract exactly: same signal per test, same 15-second deadline, same requirement of status 0. Tests that read collected stderr after the shutdown, such as checking for "no system tray host" or "already running", still work. waitForExit still fills the buffers, and the helper only reads them. I'll leave the other.waitForExit check in the leftovers test as it is. That instance exits on its own without being signalled, so it is not a signal-and-quit case.

Edge cases: the stderr buffer may be large. Dumping it in full is acceptable for a failure message and better than cutting off the part that matters. constData() relies on QByteArray's null terminator, which is fine. If kill fails because the pid is already gone, waitForExit still reaps and reports, and howItEnded explains what happened.

There are no new tests for ChildProcess itself here. The behaviour to pin down is that a clean SIGTERM or SIGINT quit still passes every existing test unchanged, and that a failure now prints one of the distinct outcomes along with the log. If a unit test for ChildProcess exists, it would be worth adding cases for a child that dies by a signal and one that outlives the deadline, to confirm howItEnded distinguishes them.